When a statement inserts or updates rows, each table source receives them by const reference and has to copy them before storing them. Table sources should take the rows over instead, so they can be stored without an extra copy on every write.

Today `TableSource::InsertRows` and `UpdateRows` take const references. `ExecuteInsert` and `ExecuteUpdate` build a vector that is thrown away after the call. The store-backed source builds a second, converted vector of rows from it. The interface is moving to by-value parameters, so callers can move their vectors in. This in-memory table overrides both methods, so its signatures must change to match, or the `override` no longer compiles. `DeleteRows` keeps its const reference, since positions are not stored.

The in-memory bodies keep their current behaviour. Inserts still append to `rows_` from the vector's begin and end, which still copies each row. Updates still assign through `rows_.at(position)`, so a bad position still throws. Swapping in move iterators here would be a later, separate step. Callers now read the row count before moving the vector. A test should check that inserts and updates through this table still produce the same rows and counts as before.